When a client asks the state-changes endpoint for changes since 0 and no published texts exist yet, as at startup or right after a restore, the request misses the fast published reply. It should build and publish the current state once so it can be served.

In StateChanges, when since is 0, I call FollowOtherWritesIfFree and then try db_.PublishedChangesJson(opsWanted, reply). If that succeeds, the code sends a 200 JSON reply with that body and returns. If it fails, it drops to whatever the rest of the handler does. The failure probably happens when nothing has been published yet: right after start, or after a restore that resets the published texts. In that case a full-state client gets no published snapshot.

I'd rather fill the gap on demand than add another publish point somewhere. So I take apiLock_, call db_.StateJson() to rebuild from the table, and read db_.Revision() while holding the lock so the two stay consistent. Then I release the lock, call PublishRevision(revision), and try PublishedChangesJson once more. If that second attempt also fails, the existing fallthrough still runs. I still need to check that PublishRevision does not take apiLock_ itself. A test should start from an empty or restored state, request since=0, and expect a 200 with the current state.